The chart fonts are compiled into the program, but packagers want to use the Liberation Sans files installed on the system rather than a bundled copy. Once that happens, nothing checks that the gauge pictures in the README still match what the program draws. Drawing from system font files should give exactly the same pixels as the README's gauge pictures, at both 1x and 2x.

Today the face bytes come from a compiled-in resource, so the gauge pictures depend only on our own copy of Liberation Sans. The font loader is about to take its bytes from a data-file lookup that may find the system's font files. If a distribution ships a different release of the face, the glyph outlines or hinting could change. The README images would then quietly stop matching what users see. The existing tests only check properties of the picture, such as edges and a brightness comparison, so they would not catch a shifted glyph.

I want a test that draws each gauge and compares it pixel for pixel with the committed docs/images/gauge-*.png files, including the @2x versions, with both sides converted to RGB32. The table of names and inputs has to follow the order of gauges::AllGauges. Each gauge is drawn at the start of its settings range. The centre gauge is the exception and uses CentrePulse plus CentreRange.start, so that test needs the settings/editorranges.h header. The reference files are found through QFINDTESTDATA. A missing file should fail with its name in the message instead of comparing against a null image. Every failure message should also name the file, so it is clear which gauge and ratio drifted.